Painting in the grid depends on drawing state that the column, title, footer and group objects store about themselves: a drawing record, a cached edit kind, a fixed flag, level spans, and the groups' level offsets. The layout pass writes these onto the model objects, so the model mixes configuration with per-layout geometry. That cached state can be stale or disagree with what the layout actually used. I want the column (and title/footer) to describe its drawing record on demand without storing it. Painting should read the records and counts that the last layout computed, so the model holds no layout results.

Today TwColumn::PrepareDrawInfo runs at layout. It stores cachedEditKind_ from GetEditKind and computes fixed_ from the visible index. In group mode that index is the holding group's, and fixed_ is true when it is non-negative and below FixedCount. The method calls the title's and footer's PrepareDrawInfo and fills drawInfo_ in place. The groups' PrepareLayout builds header, row and footer offsets and sets each column's levelLeft_/levelRight_. Painting then reads col->DrawInfo(), CachedEditKind() and Fixed() straight from the column. This is the problem: a layout result lives on a configuration object, mutated by a method called from the layout. Nothing guarantees it matches the geometry the paint code actually uses.

I want the model to hold no layout output. TwColumn::FillDrawInfo becomes a const function that clears the given record and fills it, writing nothing else. The title's and footer's overrides do the same on their own record, and the column no longer drives them. For convenience DrawInfo() returns a fresh record by value. Fixed() is computed on each call with the same rule as before. LevelLeft/LevelRight ask the holding group's ColumnLeft/ColumnRight for the column's level and index, and return 0 when there is no group. The group's offset arrays and PrepareLayout go away. The offsets are geometry and belong in the layout, TwGridExtents and a group axis. I could have kept the caches and just invalidated them more carefully. That keeps two sources of truth, though, and the edit kind and fixed flag are cheap to derive.

The paint side has to change with it. DrawCell, DecideLook and DrawEditorLines should take the record, edit kind and fixed flag from the cell's layout entry (cell.Draw) rather than from the column. That way a frame uses the values the layout captured. The indicator's record comes from the extents too. Footer loops and the background bottom should use the extents' footer count rather than Footers().VisibleCount(), so painting agrees with the last layout. Any other callers of the removed members, such as the group title, marker and hit testing, still need a look.

A few edge cases matter. With no grid, Fixed() returns false and FillDrawInfo returns an empty record, because Clear runs before the grid check. In group mode, a column with no holding group gets a visible index of -1, so it is not fixed. The title and footer call column_->Fixed(), which is now computed, so they agree with the column without any ordering dependency. DrawInfo() by value costs a copy per call, so hot paint paths should avoid it.

Tests should pin down several things. FillDrawInfo must leave the column observably unchanged. Fixed() must follow FixedCount and group membership in both modes. LevelLeft/LevelRight must equal the group's ColumnLeft/ColumnRight and be 0 outside a group. A cell painted after a layout should use the layout's record even if the column's properties change before the next layout.